The mouse settings page freezes while the program talks to the mouse. The periodic power-status poll, the full read at connect time and every settings write run their USB exchanges on the UI thread, so a slow or absent receiver stalls the window. These exchanges should move off the UI thread while keeping their order, and only the UI thread should change the object, the profile and the page. During a write, the page should say at once that a write is running. A progress bar should appear only when a write lasts long enough that the user is actually waiting.

Today `PollPowerStatus` calls `Channel().QueryLink()` and `ReadStatus` directly on the UI thread. `SyncFromDevice` calls `ReadDevicePhase`, which opens a session, reads the device information into `deviceInfo_` and then calls `ReadKeyTables`. That in turn sets the key-table length, reads the factory and current tables, and writes `keyMap_` and `profile_` while the exchange is still going. All of this blocks the UI. It also mixes talking to the mouse with changing the object, so I can't simply push it onto another thread.

The base class now has a worker, and `RunOnWorker` takes a job and a continuation. I'll split every exchange into two parts. The first is a pure device step that runs on the worker, checks the `CancelCheck` and returns a value. The second is an apply step that runs back on the UI thread. For the power poll, the job returns an optional status array, filled in with the link byte. The continuation shows it and sends the main-window message. `IsBusy()` stays a UI-side check before anything is queued.

For the full load, `ReadDevicePhase` returns a `DeviceRead`. It carries the info array, the flags `infoRead` and `keysRead`, the factory table, and the current table as an optional. `ReadKeyTables` then only fills that struct. A new `ApplyDeviceRead` does on the UI thread everything that used to touch state. It sets `deviceInfo_`, the variant and the DPI step count, sends the link message, runs the upgrade check, builds the key map and copies the current table into the profile. It also updates the stage ranges and picture and sends the sensor report. `RunModelPhase` runs in the continuation after the apply, so the model phase still always follows, even when nothing was read.

I could have wrapped each whole operation in a lambda and let it run on the worker unchanged. That would put profile and page changes on the worker, and the header now says the UI thread alone changes them. Because `SettleSettings` also reads the mouse, it takes a continuation. `RunModelPhase` passes it the refresh, apply and lighting steps when the channel is open, and calls them directly when it is closed. `SyncFromProfile` does the same with its apply and refresh. The free `TakeSelectedProfile` helper elsewhere becomes the member `ApplySelectedProfile`, which writes to slot 0 with first byte 0. This keeps the write's bookkeeping inside the class.

There are a few edge cases. Cancellation is checked before the link query and before the device-info and key-table reads. Once the device information has been read, `EndSession(0)` must still follow whether the key-table reads are cancelled or fail, as the old comment required. The write notice is `ShowWriteStatus`, driven by a `writesUnderWay_` count; where that count is raised and lowered around `WriteSettings` still needs a look. `kWritingNotice` follows the count immediately. A single-shot timer of `kWriteProgressDelayMs` shows `kWriteProgress`, but only if a write is still under way when it fires. The timer isn't restarted while it is active or the bar is already up, and both are cleared when the count drops to zero.

Tests should pin down several things. UI state must change only in the continuations. The session must be closed when the key-table length is refused or a read fails. `RunModelPhase` must follow a read that failed. The closed-channel path must finish without calling `SettleSettings`. Writes must go to the worker in call order. A write that finishes before the delay must never show the bar, and a longer one must show it once.